The list of reserved top-level names spells out the scratch names ("install.journal.new", "release.seen.new" and the rest) and "update.old" as literal strings. The code that actually writes those scratch files and aside trees builds the same names separately. If either side changes a suffix or adds a working file, the guard that keeps an update from shipping a file under one of those names silently drifts. Paths such as Resource\version.ini and the data folder names are also hard-coded in several places. One source of truth for these names is wanted.

Today IsReservedTopName checks each part against a flat array. That array mixes the base working names from the shared header with hand-written strings: ".new" variants of the journal, report, release record, install id, check day and kept package record, plus "update.old". Elsewhere, writers form the scratch name themselves. The journal code appends ".new", and the launcher's report writer appends ".new" too. The staging code forms the aside name as update + ".old". Nothing ties these together, so the reserved list is correct only by coincidence.

I want the reserved rule to be derived from the same functions that form the names. ScratchPathOf is declared beside ReplaceFileDurably in the platform files header as the scratch name of any durably replaced file. I'll add an AsidePathOf in the tree namespace for a tree moved aside. Then each working name carries a tag saying whether it stands alone, has a scratch file, or has an aside tree. IsReservedTopName walks that table and compares the name plus the derived form, still ignoring ASCII case. I'm keeping a tagged table rather than listing every derived string. A derived string can't be a constexpr literal, and the tag states in one place which names are rewritten durably. Reserving both forms for every name would be simpler, but it would refuse names like "User.new" for no reason.

The edge cases are exact parity with the old set and the case-insensitive comparison. I'll check that the six scratch-bearing names are exactly the ones that had ".new" entries, and that only the update directory gets ".old". This version builds a wstring per comparison; the list is short, so that cost is fine. MarkerPath should stop hard-coding "Resource\\version.ini" and join the new resource and version constants with platform::kSep. The file list path gets the same treatment, and the launcher should use the data directory constant.

Callers then have to switch over. The journal scratch, WriteInstallReport (which moves to ReplaceFileDurably) and RenameIntoPlace should use the shared helpers, and the header comment on IsUpdatablePath should describe the derived names. A test should pin down that every old literal, such as "INSTALL.LOG.NEW" and "update.old", is still refused. It should also check that a name like "User.new" is accepted, and that the scratch and aside names IsUpdatablePath refuses are the same strings the writers produce.